The function that reads every slot into parts of consecutive chunks carries its own copy of the splitting logic: the serial cutoff, the worker count, the chunk size and the pool dispatch. That logic should come from the project's shared way of splitting work into pieces, so the chunking rule is kept in one place and this reader cannot drift from the others. Results must stay the same: every slot read, in order.

Today `read_chunks` does all the splitting itself. Below `kParallelFrom` slots it builds a single part and reads every slot into it serially. From there on it takes `pool::workers()` (at least 1), sets a chunk of max(1, n / (4 × workers)) slots, sizes the parts by rounding up, and runs `pool::for_each` over them, clamping the last subspan. That is the same sort of cutoff-and-split rule other parallel reads probably need, and copies of it tend to drift. I want `read_chunks` to ask `pieces_for(slots.size())` how many parts to make and let `walk_pieces` hand it each piece's index with its begin and end. Each slot in [begin, end) is then read into `parts[piece]`. This file then no longer includes `syntax/pool.hpp`.

I still need to check that those two helpers keep the old contract. They should give exactly one piece, walked serially, below `kParallelFrom`. They should give ordered, contiguous pieces that cover every slot once, and the piece count must match the parts that `walk_pieces` indexes into. Empty input matters: the old code returned one empty part, and callers may depend on that. I also need to confirm the helpers' header is reachable through the remaining includes. Tests should pin down, around the threshold and for empty input, that the parts joined in order hold every slot once.